The scenario generator's calculations take a plain QuantLib TimeGrid, which carries times but no calendar dates. The whole calculation chain, binary min/max functions included, should accept the dated time grid from qle instead, so that date-aware calculations can rely on real dates.

Right now BinaryFunctionWrapperCalc::calculate_path takes a QuantLib::TimeGrid and passes it on to impl_->impl_calc. The min and max implementations ignore the grid entirely: they loop over out.size() and pick the smaller or larger of source1[i] and source2[i]. Because these are overrides in a shared virtual hierarchy, the grid type has to match everywhere. The unary, multary, yield-curve, bond-position and math-expression calcs are all moving to QuantLib::DatedTimeGrid from qle/time/timegrid.hpp, so this file has to follow, or the overrides will stop matching.

I could keep a TimeGrid overload and convert between the two, but that leaves two grid types in the interface, and dates would be lost at the boundary. Replacing the type directly is cleaner. Only signatures change here. The element-wise logic and its bound on out.size() stay exactly as they are. I still need to check that the header declarations of the wrapper and of both impls are updated the same way. A test should show that min and max give the same arrays as before when handed a DatedTimeGrid.